The summary combo box on the main window misbehaves when it is closed. Typing into it or turning the mouse wheel over it changes its line and opens that event, which can switch tabs without the user asking. A reminder whose text has a line break also shows badly in the box. Only a line picked from the open list should open an event, and multi-line reminders should read on a single line.

Right now SummaryBox inherits QComboBox's keyboard search and wheel stepping. Any change of the current index is treated as a choice, so a typed letter like "P" or a wheel notch lands on another line and opens its event. I'll override keyPressEvent and wheelEvent. Arrow, page, Home and End keys open the popup, and Enter or a click chooses there. Printable text is ignored, and wheel events are ignored, so they go to the parent. I could block signals or check an "is dropped" flag in the handler. But stopping the input at its source is simpler, and it keeps hidePopup's onCloseUp as the one path that opens an event. A reminder stored with "\r\n" also needs flattening for the box text, so a oneLine helper in the text header replaces both "\r\n" and "\n" with a space.

In the summary test I'll switch to the partners tab, type "Pr" and send a downward wheel event at the box. Then I check that the tab is still TabPartners and the box index stays 0. I'll also store a two-line reminder, refresh, and expect the current text as one line. After showPopup, item 0's text should match it.